The help window and the answer check each work out the correct answers on their own. The check accepts any wording of the task (word-to-equation direction) or its equation (equation-to-word direction). The help window builds its own list in parallel. The two can drift apart. For a record of no valid kind, the help window in the equation direction shows an empty line, although no answer is accepted. Both should draw on one definition of the correct answers, so the help shows exactly what the check accepts.

Today `PruefeAntwort` picks one of two local helpers. `PasstZuEinerFrage` fills `Fragevarianten` through `FragenDerAufgabe` and compares the line against each wording. `PasstZurGleichung` compares against `Gleichungstext`, but only when that text is not empty, so a lone blank is not judged right for an invalid record. `bHilfeClick` repeats this logic by hand and lacks the empty-equation guard. In the mWT direction it therefore appends an empty line for an invalid record. That duplication is the cause: the rule lives in two places, and the two already differ.

I want one public function that returns the correct answers for a direction and a task, each without the final blank. It returns the wordings in their order for mTW and the single equation for mWT. For a record whose kind is not valid it returns nothing, in both directions. The checker then loops over that list with `GleichMitLeerzeichen`, and the help window joins the same list. For the validity test I use `GueltigerTyp` rather than testing whether the equation text is empty. That states the real condition directly, which is that only the eight kinds have an equation and wordings. It does assume that a valid kind never yields an empty equation, which I should confirm. `GueltigerTyp` is currently local to the drawing code, so it moves into the header as constexpr, and `FragenDerAufgabe` can use it too instead of its own bounds check.

Tests should pin down several things. An invalid `Aufgabentyp` yields an empty list in both directions, and a lone blank is rejected. In mTW the list holds exactly the `Variantenzahl` wordings in order, and in mWT it holds just the equation. Every entry in the list, followed by a blank, is accepted by `PruefeAntwort`.